Programs that run through the Win32 layer and pump messages while waiting on a handle call MsgWaitForMultipleObjects. The layer doesn't provide it today, so they can't run. The call should wait for any one of several objects (events, processes, mutexes), for new input, or for a timeout. It should return the codes Windows uses, so that existing message loops work unchanged.

This header declares PeekMessageA, TranslateMessage, DispatchMessageA and WaitMessage, with PM_ and SMTO_ constants, but it has no way to wait on handles and on the message queue at once. I'm adding the declaration beside WaitMessage. I'm also adding the constants callers pass or test against: QS_POSTMESSAGE, QS_SENDMESSAGE, QS_ALLINPUT and MAXIMUM_WAIT_OBJECTS. The comment states the contract. Only bWaitAll FALSE is supported. The call returns WAIT_OBJECT_0 + i or WAIT_ABANDONED_0 + i for object i, WAIT_OBJECT_0 + count for input, or otherwise WAIT_TIMEOUT or WAIT_FAILED.

The implementation goes with WaitMessage. I don't build a combined wait over the event futexes and the message wait. Instead it checks each handle with a zero-timeout WaitForSingleObject between 10 ms slices of waiting for a message. That reuses the existing per-kind waits and costs at most one slice of latency. For this to cover mutexes, WaitForSingleObject needs a mutex case that can return WAIT_ABANDONED. Taking a mutex this way leaves the caller owning it.

The edge cases are these. waitAll TRUE, a count at or above the limit, and null handles with a nonzero count all fail with ERROR_INVALID_PARAMETER. A wakeMask without input bits just sleeps. A sleep cut short is reported as input.

Tests should pin down each return code, the parameter errors and abandoned-mutex ownership.